Kept edits have no stable identity. Settling one matches on file, folder, table, key and fields, so when two kept edits of one record hold the same text, the wrong one can be removed. The History window also needs to pick out the exact kept edit a row stands for, even after others are kept or settled in the meantime.

Today `KeptEdit` is told apart only by its content. `settle` walks the store and removes the first entry whose file, folder, table, key and fields equal the caller's. Two kept edits of one record with the same fields are indistinguishable, so a person settling one may drop the other. A window that shows kept edits can only hold a copy, and it cannot ask the store whether that edit is still kept.

I'll give each kept edit an `id` string. `keep` assigns it when empty, using a UUID without braces, and it is written to JSON. Stores written before this have no id, so `fromJson` assigns one as it reads. `settle` matches by id when the caller has one and falls back to the old field comparison when it doesn't, so existing callers keep working. A const `find(id)` returns the edit while it is kept and `std::nullopt` once settled; History can use it to act on the store's current copy.

Tests should cover:
- two kept edits with identical fields, where settling by id removes exactly the one asked for;
- an old store without ids loads with non-empty ids;
- `find` returns nothing after a settle.